A TIFF whose strip byte counts reach past the end of the file fails today with libtiff's "Read error at scanline 4294967295". That scanline number means nothing to the user, and the error gives no sign that the file is simply truncated. Such a file should instead be reported as cut short, with a message saying how many rows the data holds. A TIFF that declares a raster far larger than its strips could ever decode to should also be refused before any memory is allocated for the raster.

When the TIFF loader reads strips whole, libtiff names the failing row from its scanline counter. In that mode the counter is 2^32 − 1, so the user gets "Read error at scanline 4294967295". The real cause is usually a strip whose offset plus byte count runs past the end of the file. In other words, the file is cut short, and the other loaders probably already report that case through ECutShort and CutShortMessage. A second problem is that a file declaring a large width and height gets its raster allocated before anything checks whether the data could possibly fill it.

I plan to look at the strip offsets and byte counts before decoding, using TIFFGetStrileOffset and TIFFGetStrileByteCount against the file size. The first strip or tile that reaches past the end raises ECutShort. Its row count is worked out from the strip index within its plane, divided by the tiles across, times rows per strip, and clamped to the height. Strips with a byte count of zero are skipped. The byte counts that do fit are summed and compared against the pixel bytes the picture needs, divided by a best-case ratio for each compression. These are the ratios: 1 for none, 128 for PackBits, 2731 for LZW, 1032 for deflate, and a generous 65536 for JPEG. Fax codings get 0, meaning no bound, because one bit can stand for a whole white row. I could stop at stripping the bogus row number out of libtiff's message, and I will still do that in CheckError as a fallback. But that change alone would not tell the user the file is truncated.

There are some edge cases to handle. With planar-separate data, the strip count covers every plane, so the row number has to come from the index modulo the per-plane count. For tiles, the row is the tile's row band, not its index. The tiles-across count guards against a tile width of zero. The GIF and PSD loaders get matching checks: an LZW bound for GIF, and for PSD a strict cut-short for uncompressed and packed rows that end past the data. A GIF being saved with more than 256 colours under no reduction should get a clear message instead of "Color table overflow".

The tests build their files with libtiff and then patch the directory. A small helper finds a tag's 12-byte entry in a little-endian IFD, and PutLong writes a 32-bit value. The first test writes a 64×64 8-bit image in eight strips of 8 rows each, once uncompressed and once LZW. It then inflates the last strip's byte count, whether that count is stored as a SHORT or a LONG, and expects exactly "The file is cut short: the picture data ends after 56 of 64 rows."

The second test writes a 1×1 deflate image with 16000 rows per strip. It rewrites the width and height entries to LONG 16000 and expects "The file is too small for its declared size of 16000 x 16000 pixels.", which shows the check runs before the allocation.